On SQLite, a command that writes can fail with a transient "database busy" error. This happens when a grid on the same workstation is still fetching its rows lazily as the user scrolls. The user gets an error for what should be a plain save. Writes should succeed while such lists are open.

Today Session::begin on SQLite runs BEGIN IMMEDIATE once and throws the failure if it is refused. A QSqlQueryModel that fetches as the view scrolls keeps its SELECT open on the same connection. SQLite won't let that connection take the write lock while it still reads an older snapshot, so the command fails even though nobody else is writing. Forcing every model to fetch everything up front would undo lazy loading for large lists. Instead I want a small registry in the session header: a model registers a callback that fetches its remaining rows while it still has unfetched ones. Only when BEGIN IMMEDIATE is refused as Transient do we drain all registered lists and try again, once.

The registry keys on an owner pointer. add replaces any earlier entry for the same owner, and remove drops it. finishAll reports whether anything was registered, so we retry only when draining could have helped. A callback may deregister itself while it runs, so finishAll iterates over a copy of the list. On the grid side, a helper registers the model and removes it on destroyed, and DataGrid calls that helper for its model. A test should hold an open, partially fetched model and then run a write. The write should succeed with the model's rows fully fetched, and a destroyed model should leave nothing behind in the registry.